The function definitions in this source file put the opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. These definitions should follow that convention so the file reads consistently and stops causing formatting noise in later reviews.

Right now the anonymous-namespace helper toDegreesMinutes and the two factories NmeaCoordinate::latitude and NmeaCoordinate::longitude each put their opening brace on the line after the signature. The house style, which is probably enforced by a formatter config elsewhere, attaches the brace to the signature line. I only need to move those three braces. The bodies stay exactly as they are: the floor/fabs degrees-to-degrees-minutes arithmetic, the 'S'/'N' and 'W'/'E' hemisphere choice on degrees < 0, and the closing namespace comment.

I'm limiting this to brace placement and not reformatting more widely, so behavior can't change and the review stays trivial. Nothing functional moves, so no new test is needed. The existing tests for latitude and longitude conversion, including negative inputs and the hemisphere letters, should pass unchanged. Other files may need the same brace fix, and that's worth checking separately.